When a page from the scale sheet goes out, the printing report reaches the technician straight away, even though the archive now records the check in the background. Anyone who sends pages needs to learn each page's outcome first and decide when the report is shown. That way the record and the page's report arrive in a sensible order, and the outcome can go with the record.

Today PageSender::send ends the print, updates the printer tooltip, and then at once shows the report from reportOf(outcome, m_quietWhenPrinted) through m_platform.message. Before, the archive write was synchronous, so that order was fine. Now recording goes through ArchiveService::ask and answers later. ScalePanel keeps a Recording with an outcome and a deferred tell, so it needs the outcome before the report appears and must hold the report until the archive replies. I am putting an optional Delivered callback on PageSender that receives the outcome and a tell closure. When one is set, it decides when tell runs. When none is set, tell runs at once, so ArchiveWindow's own sender and other callers keep their current behaviour.

Alternatives would be to let the panel suppress the report entirely, or to make the sender aware of the archive. Both would couple the sender too tightly. The tell lambda captures the outcome by value, and it captures this. This means a caller that holds tell must not outlive the sender. That needs a look in ScalePanel. A test should pin down three things: with no callback the message is shown immediately; with a callback, no message appears until tell is called; and the callback receives the same outcome that drives the tooltip.